Evaluating a compiled expression that is just a single constant or a single scalar variable still goes through the general run path. That adds overhead where the answer is already sitting in memory. Such expressions should return their value directly, with the same results and reports as before.

Right now RunCompiled tries RunShort and then falls back to RunCompiledOps, even when the expression is only a number or a plain scalar. The ExpressionShape already tells me when that is the case: for Constant the value is ops[0].number, and for Scalar it is ops[0].variable->number. I want CompiledExpression to hold a pointer to that double, so RunCompiled can read it with no operation run. I am not storing a copy of the value, because a scalar's value changes between runs. The pointer must be set only after the expression is in its final storage, since for a constant it points into its own ops vector. A copy would leave it pointing into the original's ops.

So I set it in TranslateExpressionAt on every call, after the shape-epoch refresh and before the refused check, and I clear it first. A refused or re-translated expression then never keeps a stale pointer. A refused expression also gets a null pointer. I still need to confirm that ops[0].variable cannot be relocated while the compiled expression lives. Tests should pin down that constants and scalars give the same values as the evaluator, that a scalar reads its current value after assignment, and that a re-shaped expression does not keep an old pointer.